The main window builds its file dialogs inline. The open-accompaniment picker (mp3/wma filters) and the save-recording picker (mp3 filter and suffix, proposed name, starting folder beside the accompaniment, else the user's music folder, else home) are both written out in the TFormMain constructor. That logic cannot be reused from other windows and cannot be tested apart from the main form. The wanted outcome is that both pickers live in one shared place, behave exactly as they do now, and leave the main window with only one-line hooks.

Right now TFormMain's constructor assigns OpenDialog to a lambda that calls QFileDialog::getOpenFileName with the "*.mp3;*.wma" filter string. It assigns SaveDialog to a lambda that builds a QFileDialog by hand. That lambda sets save mode, the default "mp3" suffix and the mp3 name filter. It also works out the folder: the accompaniment's directory if MusicFile is set and that directory exists, otherwise the MusicLocation standard path, and home if that folder does not exist. Finally it selects the proposed file name, enables the size grip, and returns the first selected file or an empty string. The problem is only where this code lives. It holds UI policy that other parts of the app could use, and it is tied to the form.

I'll move both into app/FileDialogs.h as free functions: ChooseAccompaniment(parent) and ChooseMp3Destination(parent, proposed, preferredFolder). The form passes in the folder instead of the helper reading MusicFile, so the helper needs no TFormMain state. I pass an empty string when MusicFile is empty, otherwise QFileInfo(MusicFile).absolutePath(). The form no longer checks whether the folder exists, so the helper must do that. It should fall back to the music location and then home, keeping today's order and the rule that the dialog never opens in whatever folder the program started in. The short comment about the folder choice stays near the call. QFileDialog and QStandardPaths are no longer needed here, though QFileInfo and QDir stay for other code.

Edge cases: an empty preferred folder, a preferred folder that no longer exists, and a missing music folder. A cancelled dialog must still return an empty string, because Export treats empty as "abort." Tests for the helper should pin down the fallback order for the starting folder. They should also confirm that the mp3 suffix is added when the user types a bare name.